When the alarm list starts and some alarms have lost their alarm file, the app tells the user through the same path as a real error. That shows an error box that waits for an answer. This report needs no answer and should hold nothing up. It should be said once at start, in one message, as a plain notice rather than an error.

Today AlarmEngine::start() asks the catalogue for missingAlarmFilesReport() on the data folder. If that report is not empty, it emits errorOccurred with it. TFormAlarmList sends every errorOccurred to ErrorBox::show. So a list of rows that still ring, just not as their user made them, is treated like a read failure and gets an error box that blocks. I could tag messages inside errorOccurred, but a message string carries no kind. The clearer split is a second signal for things that need no answer. I'll call it noticeOccurred, and the form will route it to ErrorBox::notify. I still need to check that notify exists and does not block. The header's comment on start() and the new signal's comment should say which path the missing-file report uses. Real failures at start keep going through errorOccurred.

The existing HostileFiles test, RowsWithoutTheirAlarmFileAreSaidOnceAtStart, now listens on noticeOccurred. It must find exactly one message that starts with "2 alarm(s) have no alarm file". It must also find that errorOccurred fires zero times, so the report is not said twice and is not said as an error.